When the report library runs in a process that has no Qt application, such as the application server's job runner, it has to set up offscreen drawing itself. That works for the first report only. Later runs in the same process do not reliably get offscreen drawing. Every run should produce its PDF, with no display available.

Today the scope that creates the `QGuiApplication` passes it function-level statics: `static int argc = 3` and a static `argv` holding "KVSR58S", "-platform" and "offscreen". A Qt application consumes the options it recognises, so it probably strips "-platform offscreen" out of that array and lowers `argc`. Qt also keeps pointing at the same storage while the application lives. The next run in the process then hands Qt the already-consumed leftovers, and the offscreen platform request is gone. Without DISPLAY or QT_QPA_PLATFORM, that run cannot draw.

I could reset the statics before each construction, but they would still be shared process-wide state. Instead I'll give the scope object its own character buffers, `argc_` and `argv_`, and rebuild `argv_` for each run. These members must be declared before `app_` so they are destroyed after it, because the application refers to them until it goes away. The test should start a probe process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, run two jobs in that one process, and check that both PDFs exist and contain the report title.